The "Bitte warten ..." toast, shown when a start is refused because the window's one worker is already running, is built in two places: the worker itself and a private helper in the main dialog. The dialog now needs to show it from more places, across the import and export paths. I want a single shared way to show that message from the worker.

Today, TWindowWorker::Start shows the toast inline when fThread is already set, and then returns false. The main dialog keeps its own BitteWartenToast helper with the same text, "Bitte warten" plus " ...", run through TranslateStr. The dialog's busy paths are growing. The manual upload button in FtpUploadTap now has to be refused with the toast, and the delayed import refusal goes through ImportRefused. Copying the text again would let the copies drift apart.

So I'll pull the toast into TWindowWorker::ShowBusy. Start calls it. The dialog calls it statically as TWindowWorker::ShowBusy() and drops BitteWartenToast. That means ShowBusy has to be a static member in the header, which I still need to check. Start's behaviour does not change. A test should click a start while a run is going on, then check that the "Bitte warten ..." toast appears and that the refused start shows no overlay.